The HTML checker marks modern, valid markup as wrong. It reports autonomous custom elements (names like my-widget) as unknown tags, their closing tags as unknown end tags, and every attribute on them as unknown, because no list exists for them. It also reports any data-* attribute on any element as unknown. On pages that use web components or data attributes, these false findings bury the real ones. Custom elements should be accepted as elements that always take an end tag and carry the global attributes and events. Data-* attributes should be accepted everywhere.

Today the checks in Tinfotag judge names only against the shipped lists. KodeKontrol accepts an opening tag if `all(n.name)` knows it, and an end tag if `withEnd` knows the name after the slash. EndtagsKontrol asks for a missing end tag only when `withEnd` says so. AttributeKontrol reads one list file per element and adds the form and media events. If an element has no file, its optional set stays empty. A custom element is in none of these lists, so it fails every check. No list can hold data-* attributes, because the part after the prefix is free.

The fix is to recognise these by their form instead of by listing them. I am adding two predicates next to the other Knowledge helpers. `isCustomElement` checks the name: it starts with a-z, holds a hyphen, has no ASCII capitals or other disallowed ASCII, lets non-ASCII characters through, and is not one of the reserved SVG and MathML names such as annotation-xml or font-face. `isDataAttribute` needs the data- prefix, ignoring case, followed by at least one more character, so a bare "data-" still counts as unknown. A list entry for such a name wins over the form rule, because the list file is read first.

In AttributeKontrol the event files are read once, so I turn that loop into a small lambda and reuse it to build a set for custom elements. That set holds the global attributes file, the global events file and the same form and media events. `knownFor` hands it out only when the element has no file of its own and its name passes `isCustomElement`. An unknown non-custom element still gets no set, as before. The data-* exception goes into the per-word test, so it applies to every element, listed or custom. In EndtagsKontrol a custom element counts as needing an end tag, since the spec gives it no void form. The remark " Mangler slutkode" is then set on it in the same way as for listed elements.

Tests should show that my-widget and its closing tag pass KodeKontrol. A custom element without its end tag should get a finding. A custom element should accept class and onclick but flag a made-up attribute, and data-foo should pass on both a div and a custom element. Names that must still be flagged: font-face, My-Widget, "widget", and an attribute that is exactly "data-". To look at findings by hand, the bench tool gets a --findings switch that prints up to 40 marked nodes for each check.